Tidy the desktop test cleanup and the hub anchor check. Cleanup should hand off the session, end it and leave the member empty in one step. The comment should say that the desktop ends when its input closes. The anchor check should be a single comparison that still fails with a useful message when no number arrives. The QProcess include should be dropped if nothing needs it.

In cleanup, the code checks m_session, closes the write channel of its process, waits up to 30000 ms in finish, and then calls m_session.reset() separately. I want to move m_session into a local const inside the if condition. That way the member is empty as soon as teardown starts, the local is destroyed at the end of the block, and the separate reset goes away. I also add a comment explaining why closing the write channel is enough: the session ends the desktop once its input ends. After this, the file probably no longer uses QProcess by name, so I drop that include. That still needs a check, because process() likely returns one and it may come in through the session header.

In hubOnTheDesktop, a QVERIFY guards anchor[0] before the QCOMPARE_LT. I merge the two by reading anchor.value(0, -reach). If the list is empty, -reach minus icon.center().x() gives an absolute value of at least reach, assuming the x coordinate is not negative. The comparison then fails and reports the numbers it got, with no out-of-range access. A test should still pass when the activate line carries a nearby x and fail when it carries none.